The login guard still carries its own per-address throttle of failed logins, but login refusal is moving to a separate gate that sessions consult. Keeping both leaves two policies that can disagree, plus dead code to maintain. The login guard should keep only the verified-password cache, with its header comment and tests matching that.

Today `LoginThrottle` keeps a map from client address to a window start and a failure count. `Blocked` drops an entry whose window has passed and otherwise refuses once `failures >= limit_`. `RecordFailure` starts a new window when the count is zero or the window is over. It bounds the table at `kMaxAddresses`: it first forgets expired entries and clears everything if the table is still full. `RecordSuccess` forgets the address. The session no longer keeps an `address_`; it now takes a connection place and a client string, and its protocol comment hands refusals to a login gate. So nothing should call this class, and I remove the class rather than adapt it. Leaving it beside the gate would mean two throttling rules.

`VerifiedCache` stays as it is. In the header, the includes that only the throttle needed, probably `<map>` or `<mutex>`, need a look, since the cache may still use some of them. The throttle test goes. The `BodyBudget` test and its include leave this test file, probably to sit with the gate's tests. The remaining tests should still pin down that the cache remembers a match for its time and its hash only.